Restoring a project whose saved state holds a stepped parameter at a value between its steps (for example a ratio of 1.6) should load it as the step that processing actually uses. The controller, the audio processing and any state saved again should then agree on that step. Otherwise the host shows one value while the plug-in processes another.

The restore test in the Vst3Module suite writes a ratio of exactly 2.0 into the state before loading it. That means it never checks what happens to a value that is off-step. The parameter info derives its step count by rounding the range over the step with lround. HostDisplay's comment says a stepped parameter shows the step it is at, as processing uses it. So the step processing uses is the reference, and loaded state should be snapped to it rather than kept raw. I want the test to write 1.6. It should then expect the controller's normalized value for index 4 to still be 2/3, the same as for step 2. It should also expect the re-saved state to contain 2.0 at slot 4, not 1.6.

The rest of the round-trip expectations stay the same. The bypass byte at 112 still shows up as BYPASS (index 10) set to 1.0, and slot 10 holds 1.0 in the expected state. The assertions need to pin down three things: the value is snapped to the nearest step, the controller reflects that step, and the saved state contains the snapped value, so that a later round trip is stable. The restore path on the component side probably needs a look to confirm that it writes the snapped plain value back.